The frame-count and frame-duration library functions for Media Foundation video readers each carry the same block of setup: take the path argument, fetch the cached reader, open it, count frames, and release the source reader. The two copies can drift apart, and any fix to how a file gets opened or counted has to be made in both places. Both functions should share that logic, and what they return and how they handle errors should stay unchanged.

Right now MFReadVideoFrameCount and MFReadVideoFrameDurations each have a lambda that sets the captured path from manager.getString(0). Each then calls VideoInfoCache::getMFReader(path), open(), countFrames() and releaseSourceReader(), and only after that reads either info.frameCount or info.frameDurations. The only difference between them is the final result-setting step. I'll pull the common sequence into a helper in the anonymous namespace. It takes the manager and the path by reference and returns the cached MFVideoReader reference. Passing path by reference matters because EraseCacheEntry{path, false} holds the same captured string. If the helper throws partway through, for example in open or countFrames, the cleanup still needs to see the path that was already assigned so it can erase the correct cache entry. Returning a reference is fine because the reader lives in the cache and not on the stack.

I'll stop at these two functions and leave MFInitVideoReader and the other functions alone, since their sequences probably differ; I haven't compared them closely. Tests should check that the frame count and the durations tensor come back the same as before for a known video. They should also check that a bad path still clears the cache entry and reports an error.